Tests that set the clock or inject file-operation failures undo these changes by hand, in TearDown or with a reset call after each step. If a step aborts partway, the fake clock or the armed fault leaks into later tests. Restoring the real state should happen by itself, every time.

Right now the device fixture's TearDown calls set_clock_for_testing(nullptr) and file_ops_testing::fail_call(0, 0), and the file-ops fixture's TearDown calls only file_ops_testing::fail_call(0, 0). The counting and failing loops arm a fault, make the call, then reset it inline. ClockOverride and FailingFileCall are already RAII guards whose destructors put the real clock back and stop faults. What they lack is a default constructor, so a fixture cannot hold one as a member with nothing armed. I'll add ClockOverride() = default and have FailingFileCall() delegate to (0, 0), which only counts. The destructors probably need a look to confirm they reset even when the default constructor set nothing. I'll also update the comments so they say the real state comes back after the guard, whatever the test did in between.

Then the fixtures can drop TearDown and keep the guards as members. Each armed step becomes a lambda that holds its own scoped guard. Inside those lambdas I use EXPECT_TRUE, because ASSERT_TRUE cannot return from a lambda that yields a value. A counting guard should report calls_made() counted from its own start. Nested guards, one in the fixture and one inside a lambda, will restore state as each leaves scope. I need to check that nesting does not reset the counters in a way that changes the expected counts.